Music tracks are decoded whole into memory before they play, so a long track costs its full size in memory, and the time to read it all, before a note sounds. I want music read from its file a piece at a time while it plays. It must sound and count positions exactly as a track held whole does, in every WAV layout we accept. A broken or missing file must be refused with the same message that reading it whole gives, and a FIFO named as music must not hang the game.

Today DecodeWav takes the whole file as a span. It checks the RIFF/WAVE header, walks the chunks to the end of the file because the RIFF size is often wrong, parses "fmt " and finds "data". Then it either copies whole frames or hands them to Convert. Convert makes unplayable samples 16-bit and keeps the first two channels. All of this assumes the bytes are in memory, so a streaming reader would have to repeat the chunk walk and the conversion. Two copies would drift apart, and then streamed music would stop matching what a whole decode gives.

I'll turn the chunk walk into a template, FindSamples, that takes the file size and a read(offset, count) callable. It returns a Samples value: the format plus the data chunk's offset and byte count, not a span. For a buffer held whole, the callable just returns a pointer into it. For a file, it reads into a small fixed array, and on a short read it returns null after setting the error to "cut short while read". The error messages stay where they are, so both paths refuse a file in the same words. One detail matters here. The format chunk can claim far more bytes than ParseFormat needs, so I cap that read at ExtensibleFormatBytes. The array is that size, and ParseFormat looks no further anyway. Chunk headers and the RIFF header fit in the array too.

Convert becomes Decode, which writes into a caller's buffer. Playable data is a straight copy, and anything else is converted frame by frame. The output layout gets a name, Format::Played(): at most two channels, the file's rate, and the file's depth only if it is playable, else 16. DecodeWav then sizes its output from that. I'll have WavFile share a WavFormat base with the stream so both report the layout the same way, with BytesPerFrame. The header declaring these needs updating, and so does the sound player's music path, which still needs a look.

WavStream::Open goes through FileReader::Open with MaxWavFileBytes. It runs FindSamples over the reader and prefixes the path to any error, as ReadWavFile does. Its Bytes() counts whole played frames only, so a trailing partial frame is dropped just as DecodeWav drops it. Read maps a played-byte offset to a frame, then to a file offset using the stored frame size. Playable files are read straight into the output. Otherwise the stored bytes go into a reused `undecoded` buffer and are decoded. This assumes callers ask for frame-aligned offsets and whole-frame lengths, which the player should guarantee. A last piece that is short only has to be whole frames. Bytes is a uint32, which the size limit should keep in range.

Decode's straight copy takes all of data.size(), so DecodeWav must pass only whole frames. Otherwise the copy would write past the output's size. The FIFO case relies on FileReader refusing non-regular files rather than blocking, which I'll check.

Tests should cover several layouts: 16-bit stereo, 8-bit mono, 24-bit six-channel extensible, and 32-bit float. Each is read in seven-frame pieces, backwards from the end with the last piece short, and must equal the whole decode, with the same layout and byte count. Every broken file, and a missing one, must be refused by both readers with identical errors. The FIFO check gains the stream. In the player, a track longer than its queue should mix and report positions identical to the same track played as an effect, across loops, and pausing should resume in place.